The window-position test carries its own private helpers for driving X tooling. One runs a command and captures its output. One finds the frame's top-left corner from xwininfo and xprop output. An inline xdotool call finds the call window by process and title. The desk fixture's polling wait also keeps its own timer loop. Other tests will need these same queries for a managed window's place on screen. The position test should keep checking that the Message Center frame lands at 80,100 on every cycle. It should not own or duplicate the X querying and waiting code.

At present the test file's anonymous namespace holds output(), which runs a QProcess with a 30000 ms limit and returns stdout only on a zero exit code. It also holds frameTopLeft(). That function parses the "Absolute upper-left" X and Y from xwininfo and the four _NET_FRAME_EXTENTS numbers from xprop. It returns the client position less the left and top extents, or nullopt while the window is not viewable or a field is missing. Inside the test loop, window lookup calls xdotool search by pid and by the anchored Message Center title, then keeps the first line of the result. None of this is specific to the position check. It is general knowledge of how to locate a managed window and its frame, and it is stuck in one test.

I am moving that knowledge into a shared support header. In this file it is included as tests/support/FramedWindow.h, and the test calls test::windowOf(pid, titlePattern) and test::frameTopLeft(window). The new helpers should behave exactly like the old ones. windowOf returns an empty string until a match exists, so the eventually loop keeps polling. frameTopLeft stays optional and empty until the window is framed and mapped. The subtraction of the left and top extents also stays. I still need to check that the header brings in what the test uses directly, such as std::optional and QPoint, because the local <optional> include goes away. QProcess stays included here, probably for desk.processId().

I am making the same kind of move for the wait. The fixture's eventually() becomes a thin forwarder to test::waitUntil from tests/support/WaitUntil.h. It keeps its signature and the 20000 ms default, so existing callers do not change. I keep eventually() rather than rewriting every call site, which keeps this change small. waitUntil has to keep the old behaviour: check the condition first, give up once the time limit passes, and sleep 50 ms between checks. Otherwise the 60000 ms limits here would mean something different.

The test itself should still pin down the same result. Across ten open and close cycles the call window appears, gets framed, and its frame's top-left sits at 80,100. Any change in how the extents are parsed would show up as a wrong position.